Several UI tests each define their own private copy of the same magic item ids: the home page (100001), the company item (2001), and the information page type. In this scenario test the home page id is a file-local constant. These copies can drift from the ids a new catalog actually creates. If one changes, the tests fail in confusing ways. The tests should refer to the catalog's well-known ids from one shared place, so that every test agrees with what the program creates. The scenario test's behaviour should otherwise stay exactly as it is.

Right now this scenario test declares its own kScenarioHome = 100001 in an anonymous namespace. It uses that constant to select the home page in the web tree, to check the editor opened that item, to read the item's stored rows before and after, and to generate the page's HTML with unsaved values. Other tests do the same thing under different names: kHome, kHomePage, kCompany, kCartCompany, kInformationPageType. Each is a separate literal standing in for ids that a freshly created catalog assigns. Nothing ties them to the catalog's real ids, and the differing names hide that they are the same value.

My fix is to use a shared header, common/WellKnownIds.h, which provides kHomePageItemId and kCompanyItemId. In this file I include it, drop the local constant, and replace every use with kHomePageItemId. I could have given the fixture a shared member, the way TImageDialogFixture had its protected kHome. But this scenario test doesn't use that fixture, and a fixture member only helps its own subclasses. A header in common can also serve the program code that creates the catalog, so test and program read the same value. Whether the catalog-creation code actually uses it still needs a look.

Behaviour must not change. kHomePageItemId has to equal 100001, because the new-page test still passes the literal "ParentItemId=100001" in its parameter string. That literal stays until it is built from the constant, and it is a reminder that string-embedded ids are easy to miss. Every use in this file moves in one go: SelectWebTreeItem, the GetTreeItemId assertion, both GeneratePage arguments, and the ItemRows calls in both the save and cancel branches. A leftover kScenarioHome would not compile, so the build catches any I miss.

The other test files need the same include and renames. The image fixture loses its protected kHome, so its subclasses, the image member tests and the shopping cart test, switch over with it. The new-page test uses kInfoPageType in place of its local kInformationPageType. No new test is needed. The existing save and cancel scenarios already pin the behaviour: the stored rows contain "=Unsaved welcome" after Save and match the earlier snapshot after Cancel. They only pass if the shared id really is the home page.